When I choose Revert to Saved, the confirmation alert offers Revert and Cancel, but Cancel is the highlighted default, so pressing Return just dismisses it. That breaks the usual convention that Return confirms the action the user asked for. The default should be Revert. Escape should still cancel, and every other alert should behave as it does now.

The helper `ask` builds a QMessageBox with one button per label. The last label gets RejectRole and all the others get AcceptRole. It makes that last button both the default and the escape button, then returns the index of the button that was clicked. `revertToSaved` passes {Revert, Cancel}, so Cancel ends up as both default and escape. Reordering the labels would not help, because Cancel has to stay last to keep RejectRole and remain the answer to Escape. So I need a way to choose the default separately from the escape button.

I'll add an optional `defaultIndex` parameter that defaults to std::nullopt. When it is absent, `value_or(added.size() - 1)` keeps the current behaviour, so other callers of `ask` don't change unless they opt in. `revertToSaved` passes 0, which selects Revert, and its `!= 0` check on the result stays the same. An index past the end of `buttons` would be out of range when indexing `added`, so callers have to pass a valid index. The header comment should say the default is configurable. A test should check that in the revert alert Return picks Revert and Escape still picks Cancel, and that alerts without the argument keep the last button as default.